The log code keeps a private helper that turns two timevals into elapsed milliseconds, and it publishes that helper in its header. Other parts of the daemon, such as timing work on the network side, need the same sum. So there is a risk of several slightly different copies that disagree on rounding or on negative intervals. I want a single shared way to compute the millisecond difference between two timevals, and the log's elapsed field should use it in both the native and the Apache-style lines. The output of those lines must not change.

Today LogEntry::Build and LogEntry::apache_Build both compute the elapsed column with log_elapsed_ms. It takes the two timevals by reference. It multiplies the seconds difference by 1000 in int64_t and adds the microseconds difference divided by 1000. When end is earlier than start, the result is negative, and the header comment says so. The helper is a general time utility that happens to live in the log module and be exported from log.h. That is the wrong home for it if other modules are going to share it.

I'll take the computation from misc.h as timeval_diff_ms. It takes pointers, so both call sites pass &start_time and &end_time, and the log file gains an include of misc.h. Then I delete log_elapsed_ms and its declaration from log.h. Keeping a thin wrapper in the log module would only preserve the duplication I'm trying to remove. Before deleting it, I need to search the project for any other caller of log_elapsed_ms, because dropping the declaration will break them. I also need to confirm that timeval_diff_ms does the same arithmetic. That means the same int64_t widening, truncation toward zero of the microsecond part, and a negative result rather than a clamp when the clock steps backwards. Otherwise the elapsed column changes quietly.

A test should build a log entry with a fixed start time and a known end time and check the elapsed field in both formats. The cases are: a whole number of seconds; a microsecond difference that crosses a second boundary, where the end microseconds are smaller than the start's; a sub-millisecond interval, which gives 0; and an end earlier than the start, which gives a negative value.